The sound system talks to SDL directly. It includes SDL.h, enumerates audio drivers through SDL calls, and reads the built and running SDL versions with SDL structs and macros. The mixer under it does the same when it opens and closes the device. Platform code like this should sit behind the engine's platform layer, so that the sound code has no OS or SDL calls in it. Separately, the game needs a way to ask the sound system for the music's bands and beat at a given music time. The mixer is gaining that analysis, but the sound system does not expose it yet.

Right now the constructor fills driverNames with "default" followed by SDL's drivers. It gets them from SDL_GetNumAudioDrivers and SDL_GetAudioDriver and replaces null names with "". BackendVersion builds its string from SDL_GetVersion. Init compares SDL_VERSION against SDL_GetVersion, and if the major versions differ it closes the device and logs the running version and the built major version. The mixer is moving to a platform audio device wrapper that owns open, close and the callback. Once that is done, the only SDL use left in this file is driver listing and version queries. I want those to go through the same wrapper, so this file can drop SDL.h.

I'll use static helpers on the device wrapper: one that returns the driver names as strings, and one each for the running and built versions. The version type has major, minor and patch fields and a Text() method for the dotted form. The constructor moves each returned name onto driverNames after "default", and driverCount is still computed from the vector size. BackendVersion uses the running version's Text(). Init compares running.major with built.major exactly as before and keeps the early CloseDevice and return false.

I could keep SDL.h here and only wrap the mixer. I'm not doing that, because it leaves two places that know SDL. The driver index order also matters: index 0 is "default" and the rest follow SDL's order, so the wrapper has to return the drivers in SDL's order. The null-to-empty replacement moves into the wrapper, so I need to check that it still happens there. In the log line the old code cast the Uint8 fields to int so they wouldn't print as characters. The new code prints built.major directly, which is only fine if the wrapper's field is a real integer type, so I should check that too.

The new entry point, GetMusicBands(seconds), forwards straight to the mixer. The mixer's comment says the first call starts the analysis, so callers should make one call before the music begins. The header for this class probably needs a matching declaration and the T_MusicBands include.

A test should pin down three things: the driver list starts with "default" and then matches the wrapper's order, the version text still reads "SDL x.y.z", and a mismatched major version still disables sound. It should also check that GetMusicBands returns zeros before any analysis has run.